Reading an address list with millions of items allocates heap blocks for every item: each one's local part and domain get new strings, and the list of item positions is copied whenever it grows. Parsing a long list should take only a few blocks in total, not one per address.

Today Address::measure builds a fresh LocalPart and DomainPart for every item. Each one fills its own std::string, so any value longer than a short-string buffer costs a heap block per address. I want measure to keep one LocalPart and one DomainPart per thread and empty them before each address. That means DomainPart needs a clear() that resets _domain and _consumed, matching the one LocalPart gets. A reused string would otherwise keep whatever capacity the longest domain ever gave it. So clear() drops the buffer by swapping it with an empty string when the capacity is above a fixed room of 1024 bytes, which covers the longest host name in UTF-8. Below that size the capacity is kept, so ordinary domains never reallocate.

Other changes go with this one. Targets measures mailboxes without building a Target for each. The starts arrays move to a realloc-grown PlainVector, and read_into becomes templated over the container type. The test should read lists of long addresses as bare mailboxes, as named mailboxes and inside a group. It should check that the heap block count stays under a small bound and that every item is still counted.